Screens opened in the main window's document area always appear at their design size. That is often too narrow to show every column of their grids. Anything the user does to a screen or its grid columns is forgotten on close: resizing, widening columns. Screens should open the way the user last left them. Failing that, they should open wide enough to show all grid columns, within the room the area has. Users also need a menu command under Janelas to go back to the default layouts.

Today ShowChild only hands the form to HostApplication::ShowChild, so a screen opens at whatever size it was designed with. Nothing records user sizes. My plan is for the header to gain a designSize_ captured the first time ShowChild runs, plus an openedAt_ size. ShowChild then sizes the screen through a new HostApplication::ResizeChild, which bounds the frame to the viewport and keeps it inside the area. The size comes from the remembered size if LayoutMemory has one, otherwise from SizeShowingAllColumns. That width is computed from the visible grid: what the form leaves around that grid, plus the widest grid's full column width. Grids on hidden pages share the same width, so one measurement covers them all. I only do this when the parent is a QMdiSubWindow, so a screen run standalone keeps its design size.

Remembering has a subtlety. A size equal to openedAt_ at close is not the user's choice, so I store a size only when it differs. Otherwise the computed default would get frozen as if the user had picked it. Column widths are handled by the grid, which records only widths the user dragged. Before FormShow I load them per screen and grid objectName. RestoreDefaultLayout clears the grids' widths and resizes only screens that were actually opened in the area. The free RestoreDefaultLayouts first forgets all screens and then walks the area's subwindows. The free function needs a forward declaration of QMdiArea, and Grids() one of TDBGrid.

Tests should pin down:
- a first open wider than the design size when columns overflow;
- the size capped at the viewport;
- an unchanged size not being remembered;
- restore resetting both the widths and the size.